The installer takes the install information it gets from the server on trust and shows and uses whatever comes back. It should only accept information signed with the keys the build carries, refuse anything else, and leave a note in the installer log when a refusal happens with someone at the screen. A broken-into server must not steer an install.

Right now `FetchInfo` builds the URL as `serverUrl` plus "/api/launcher/v1/install" and runs a plain `HttpGet` in `StartNetJob`. `CollectInfo` copies the error message and returns when the result is not ok. The install step does its own separate `HttpGet` of the same address. I want one shared fetch that gets the document and its signature and checks them against the app's keys. It should hand back the usual `HttpResult`, so both callers keep their `Ok`/`ErrorMessage` handling. The thread can outlive the call, so the lambda captures `serverUrl` and the keys by value. With no keys configured, nothing extra is fetched. The entry point has to set the keys before `Init`, because `Init` already starts a check.

The install step has to check its own fetch, because that answer can differ from what the earlier check saw. In `CollectInfo` I log a signature refusal only when `autoMode` is off, since the comment I'm adding says `--auto` already logs every failed check. Tests should cover these cases:
- Exactly two requests go out, the document first and then its signature.
- A document changed after signing is refused.
- A missing signature, or a 403, reads as not signed.
- A garbled signature file is refused.
- A 503 carries the server's message, and a 500 with an empty message falls back to "The server answered 500."
- No field of a refused document reaches `info`.
- The log stays empty when the document is accepted.